Building code that fills a `FormField` with designated initializers and names only some members makes the compiler warn about missing field initializers for the string and vector members. Every place that makes a field would need to spell out empty values to stay quiet. The struct should allow leaving those members out without warnings, while its values and behaviour stay exactly as they are.

In `FormField`, `kind`, `type`, `multiple`, `required`, `asked` and `position` already have default member initializers. `name`, `label`, `wording`, `value`, `choices` and `untouched` have none. They still start empty because their types default-construct that way. But a compiler's missing-field-initializer check probably looks only at whether a member has an initializer of its own, not at whether its type fills itself in. So any aggregate or designated initialization that skips one of those six members gets flagged. I don't want to list every member at every call site, and I don't want to silence the warning with a pragma or a flag, because that would also hide genuine omissions elsewhere.

The narrowest fix is to give each of those six members an explicit empty brace initializer. Their starting values do not change, so the defaulted `operator==` and every existing comparison behave as before. I'll realign the trailing comments so the block stays readable. `FieldChoice` and `WordingPart` may have the same gap and still need a look. A test should build a `FormField` that names only a few members, check it equals a default-constructed one with those same members set, and confirm it builds without the warning.